When the source index is built in two halves on two threads, the source checksum is tied to one pass's backwards running sum, so its cost cannot be split between the threads. The target file's index pass may have the same issue. The summing work should be shared while each piece is still cached. The final checksums must stay exactly what they are today.

Today `linkAndSum` walks the mapped file backwards in 4 MiB chunks and, within each chunk, in 256 KiB pieces. It links each piece, then folds that piece's adler32 into one running `after` value with `adler32Append`, and finishes with `kChecksumSeed`. The sum is a single value built in reverse file order, from the end. It belongs to whichever pass computes it, so it cannot be split across the two threads that link bucket halves over the same file. I plan to move summing into a per-file `PieceSums`, attached to the map next to the index, with `sourceSums` and `targetSums` members. Each pass offers every piece it links through `sumPieceAt(begin)`, and the object probably keeps per-piece sums so the threads can share the work and combine the results afterward. `indexSource` then no longer returns a checksum.

Pieces must line up with chunks. A static_assert that `kReadChunk` is a multiple of `PieceSums::kPiece` pins that down, and the last piece may be short. I still need to update `run()`: attach `sourceSums` and `targetSums` alongside their indexes, fail when attaching fails, and fetch the combined checksum after the passes. Callers of `indexSource` need checking as well. Tests should confirm that the checksum matches a plain whole-file adler32 seeded with `kChecksumSeed`. They should cover sizes that are not piece multiples, an empty file, and both the split and single-thread indexing modes, and check that cancelling still returns false.